The history-list code spells out the same "a figure that may be missing" read twice. The rule is that a Null amount column means no figure, otherwise the money value's amount. It sits inside the generic optional-amount column helper and again in the employee list's 金额 column. If the two copies drift, one list would show a blank where another shows a number. The rule should live in one place, with no change in behaviour.

Right now `optionalAmount` builds a `Db::column` whose lambda sets `r.*member` to `std::nullopt` when `q.isNull(at)` is true, and otherwise to `q.money(at).amount()`. `listedEmployeeColumns` can't use that helper, because its target is the nested `l.e.amount` rather than a direct member of the row type. So it repeats the same null check inline for "d.金额". The two expressions are identical today, but nothing keeps them that way.

I'd rather not make `optionalAmount` handle nested members, for example with a second member-pointer overload. That adds template machinery for a single caller. Instead I'll pull out the read itself: a small free function that takes the query and column index and returns `std::optional<Money>`. Both lambdas then become one-line assignments through it. I'll also update the comments so the new function states the Null-means-none rule and the column helper just refers to it. The result for a Null column is still `std::nullopt`, and for a non-Null column it is still the money's amount, so listings should read exactly as before. A test worth keeping loads one row with a Null 金额 and one with a value through both the employee columns and some `optionalAmount`-based column, and checks that the first gives an empty optional and the second the stored amount.